The report the command-line tool writes holds only the page header and graphs. It leaves out what only the program knows: the input files as the user named them, the tool's settings such as the quality gate and tolerance, and the matches it dropped. Users want these in the report, so it stands on its own as a record of the run.

Today write_run_outputs draws the report itself by calling CalRenderReport on the temporary path, with CAL_RENDER_PPM. That call only sees the CalRecord. The library now offers CalRenderReportExt, which takes a CalReportNotes with the software name, paths, setting lines and dropped matches. Building those notes needs the CalOptions and the RunResult from the run, and the writer has the CalOptions but not the RunResult.

I'd rather not pass the RunResult down and build notes in the output writer. I'll give write_run_outputs a ReportRenderer, a std::function taking the path, and let the run code bind a render_report that knows both. The temp-then-replace handling stays in the writer, and on failure it still reports "cannot write the report". Every caller of write_run_outputs has to pass a renderer now, so call sites and tests need updating. A test should check that the renderer gets the temporary path, and that a false return leaves the target file unchanged.